The main frame class has grown too large. It carries the printing commands (print, preview, print setup, PDF export), their dialog hooks, the report window state and the update check all directly on the frame. Tests reach into these as plain frame members: ReportFolder, AskPdfPath, GetPreviewFrame, GetReportView, OpenInWriter, ExportToWriter. The frame should be split so that printing and the report windows each live in their own part, reached through the frame. Tests must keep working by reaching those hooks through that part. Behaviour must not change.

The frame header today declares OnFilePrint, OnFilePrintPreview, OnFilePrintSetup, OnPrintPdf, PrintDrawingWithoutDialog, GetPreviewFrame, ClosePrintPreview, and the hooks AskPdfPath, PrintSetupDialog and RunPrinter. It also keeps private report state: reuseReportWindow_, which is set while a change of the report language reruns the report, and reportChange_, the change count for KeepReportsCurrent. The report hooks ReportFolder, GetReportView, OpenInWriter and ExportToWriter sit on the frame as well. The header includes UpdateCheck.h and DrawingPrintout.h. The class mixes many concerns, so any change to printing or reports touches the frame.

I am moving printing into its own object, declared in a header named DrawingPrinting.h. The report windows move into another, in ReportWindows.h, and the update check into one in UpdateChecker.h. The frame exposes the first two through the accessors Printer() and Reports(). I could instead keep thin forwarding members on the frame so callers stay the same. That would keep the frame's surface as wide as it is now and defeat the split. So callers change to frame->Printer().AskPdfPath, frame->Printer().GetPreviewFrame() and frame->Reports().ReportFolder.

Not everything moves. AskDxfPath and DxfDialog stay on the frame, because the tests still assign frame->DxfDialog directly. ExportProposal becomes a public const member of the frame, with a comment saying what it proposes: the proposed path for a saved document, and for one never saved its name ("Untitled") with the extension, never a file from the report's cache. It probably has to be public because the moved report or printing code needs it when it proposes a PDF path. The report language handling and KeepReportsCurrent must keep the same behaviour after reportChange_ and reuseReportWindow_ move out. I need to check that every place in the frame's sources that used them now goes through the report part.

Every test that assigned these hooks has to change. In the pane layout tests that means ReportFolder in several places, AskPdfPath in ExportDialogsHaveTitles, and GetPreviewFrame in the quiet-console session. The real input painting test and the report-current fixture change too; the fixture also calls GetReportView and wires OpenInWriter to ExportToWriter. Other callers, such as the command-line printing path for PrintDrawingWithoutDialog and the code that closes the preview before a document goes, need a look across the project.

No new test is strictly needed. The existing ones already pin down the behaviour. The export dialogs must still be titled "Export DXF" / "DXF-Export" and so on. The preview must open, close and hand focus back to the frame. The report must still be written into the injected folder. A full disk must still give exactly one warning and no report view. Those tests passing unchanged, apart from the accessor path, is the proof that the split kept behaviour.